F8 on the till still only says that electronic documents are not available in this version. Operators need a real documents screen where they can see the till's NFC-e and cancel an authorised one. Building that screen and its tests needs the same scripted fake of the tax authority that the NFC-e send tests already use. Today that fake lives privately inside one test file, so the new tests would have to copy it. Copies drift, and the two sets of tests would then disagree about how the authority behaves. The fake should be shared by every test that needs it, with the send tests behaving exactly as they do now.

In the send tests, a class called ScriptedAuthority sits in an anonymous namespace and implements pos::Autorizador. It keeps two deques of answers, envios and consultas, and records what it was asked in sentKeys and queriedKeys. enviar takes the key from the stored NFe through nfce::readStored. When a queue is empty, the next call throws nfce::TransportError with "sem rede" and false. statusServico always answers 107. Three helpers build answers: protocolo makes a lot status (104 by default) with a protNFe for the key, semProtocolo makes a bare status with no protocol, and semResposta throws a TransportError whose sent flag is chosen by the caller.

All of this is tied to this one file. The F8 documents screen, which the window now opens through MeuAbrirDocumentos as TFormNFCe, needs tests of its own, and those tests need the same fake. So does the cancellation path: Autorizador now has a virtual cancelar that returns a RespostaEvento and by default throws a runtime_error.

I could copy the class into the new test file, but then the two copies would drift apart. I could instead build a richer fake inside the new screen's tests, but that loses the send tests' well-tested behaviour. Moving the class and its three helpers unchanged into a shared support header, in corvane::test, keeps one version. With using declarations for ScriptedAuthority, protocolo, semProtocolo and semResposta, this file's call sites stay as they are and the Envio fixture is untouched. The shared fake is also the obvious place to add a scripted cancelar later, probably as a third queue. That is for the tests that need it, not for this move.

Since the header may be included by more than one test file in the same binary, the free helpers must be inline or defined so they don't collide at link time. The header also has to bring its own includes: std::deque, std::function, QStringList, the nfce reading and error headers, and the Autorizador header. autoridade() also moves from private to public, probably so the documents screen can reach the same authority the sale uses. I'll check that nothing else relied on it being private.

The test that pins this down is the existing Envio suite passing unchanged. That shows the move kept the behaviour: an empty queue still throws a TransportError with the not-sent flag, statusServico still answers 107, protocolo still builds the protNFe for the sent key, and the recorded key lists still fill in call order. A second test file including the header should also link cleanly alongside this one.